Looking up a compiled schema by entity type name goes through an ordered map, so each lookup pays for a string-comparison tree walk. That lookup sits on a hot path that runs for every entity handled, and it should be a cheaper hashed lookup that still accepts a string_view key without allocating.

Right now `schemas()` builds, once, a `std::map<std::string, Compiled, std::less<>>` from `buildSchemas()` and returns it by const reference. The transparent `std::less<>` already lets callers pass a `string_view` without building a `std::string`. But every find is still a log-depth chain of string compares, and type names often share prefixes. Order is never needed here, since the table is only looked up by name. So I am switching to an `unordered_map`. To keep heterogeneous lookup, it needs a transparent hasher: a small `NameHash` that hashes through `std::hash<std::string_view>`, marked `is_transparent`, plus `std::equal_to<>`. The type registry elsewhere uses the same pattern, so the two stay consistent.

I also need `<unordered_map>`. Callers that take the map as `schemas()` and then use `find` or `end` still compile, because they bind to the return type. I should check that none of them iterate the map and rely on alphabetical order. A test should confirm that lookup with a `string_view` still finds each schema built and misses unknown names.